When a parameter file sets its own SCALE and a "* *" fallback length, only the record that happened to load the file uses those values. Any record created afterwards, such as the merged record charge builds from several inputs, still gets the default bond scale of 1.15 and no fallback length. Those later records therefore perceive bonds differently from the first one. Over-coordinated atoms lose bonds they should keep, and pairs with no listed length never bond. The file's scale and fallback should apply to every record, so that bond perception is consistent however a record is created.

The existing test states the current behaviour directly. After a file is loaded, a fresh record reports a bond scale of 1.15 and a fallback length of 0.0, and the test message says only the loading record gets the file's scale. The pair lengths already look shared, since the test inspects Registry().pair_lengths. The scale and fallback, by contrast, probably sit on the loading record itself, or are applied to it once during loading. So the per-pair table is global while the two values that decide how it is used are not. I want them to live alongside the pair lengths in the same shared state, so every record reads them. Copying them into each record at construction, or re-reading the file per record, would keep two sources of truth and could still miss records built in other ways, so I am not taking either route.

The effect is not cosmetic, because the scale feeds the tighter cut-off for over-coordinated atoms. With 1.15, a C–H length of 1.2 becomes 1.2 / 1.15 × 3.15 / 3 = 1.096. A carbon with five hydrogens at 1.15 would then drop every one of them. With the file's scale of 1.0, the cut-off equals the length and all of them stay. The fallback matters for pairs with no listed length. GetPairParameter("C", "ZN") should return the file's fallback rather than nothing, and a C–B pair within the fallback should bond.

For tests, I am changing the existing expectations for the later record to scale 1.0, fallback 2.5, and a C–ZN pair parameter of 2.5. I am also adding a test that loads a file with SCALE 1.0, C H 1.2 and * * 1.9. It creates one record to do the loading, builds a second one with a carbon, five hydrogens at 1.15 and a boron at 1.8, and then runs CreateConnection. The test pins down that the carbon bonds to all six neighbours and that the boron bonds only to the carbon.